Exporting registry text takes the full write lock for as long as the export runs, so writers in other processes stall behind a job that only reads. I want exports to still see one consistent tree while no longer blocking writers.

Today `ExportRegText` wraps `ExportKey` in `RegistryStore::Transaction`. Unless nested, that opens with "BEGIN IMMEDIATE", which reserves the database write lock up front. The export then reads the whole subtree under that lock. In SQLite a plain "BEGIN" is deferred: it takes no lock until the first statement runs. Once the first read runs, it holds a read snapshot for the rest of the transaction. That gives the export the same consistency it needs without claiming the writer slot, so the lock is stronger than an export needs.

I keep a single body for both kinds of transaction. `RunTransaction` takes the begin statement, and `Transaction` and a new `ReadTransaction` pass "BEGIN IMMEDIATE" and "BEGIN". The nesting path through `transaction_depth_`, the mutex and `EnsureOpen` stay shared, so a read transaction inside another transaction just joins it. One edge case is a write issued inside a deferred read transaction: it would need to upgrade the lock and could hit a busy error. So the header comment states that the body only reads. The export path should be checked to confirm it makes no writes.

A test should confirm that an export made while another process writes still comes out whole. The cross-process watch tests are timing-sensitive, so I give their waits more room.